The desktop facade's "start listen server" does nothing today except log that the feature is not available yet. Client tools therefore cannot connect to the desktop app, and screen-size reports never reach them. Starting the listener should bring up the server bridge on localhost at the server's default port, or at an address and port the caller chooses. It should report whether it is listening and give callers access to the running server.

Right now startListenServer only emits a debug line, slot_sndScreenWh only logs the size, and the destructor asserts that m_server never exists. What is needed is a real BLL_BusinessLogic_Server bridge owned by the facade. I'm keeping the parameterless startListenServer as a thin wrapper that binds 127.0.0.1 on BLL_CommunicationServer_Desktop::DefaultPort. I'm adding an overload that takes an address and port, so tests can pass port 0 to get a free port. It returns isListening(). The bridge is created once. A later call reuses it and does not rebind, even if it passes a different address, and the header has to say so. The sig_sndScreenWh connection uses Qt::UniqueConnection, so repeated calls don't stack duplicate slots. A listenServer() accessor returns null until the first start.

Other places have to change with this. The destructor deletes m_server first, because the bridge reaches the facade's signals. slot_sndScreenWh has to forward the size to clients and emit sig_getScreenBoxWh, and bail out with a log line when there is no bridge. A test should pin down several things. The overload with port 0 listens. A second call keeps the same server. listenServer() is null beforehand. A screen-size signal reaches a connected client exactly once even after repeated starts.